In the structure-vs-preheat Shorshorov sweep, the legend glyph for the F row sticks out past the right edge of the preheat window in the English, German and French pages. The Russian page is fine. Every share-marker glyph should sit fully inside its window, and this should stop being a known exception.

Today draw_share_markers puts each Zapfdingbats glyph at client.right minus two fifths of e.cx, where e.cx is the width of the row's label in font H. With "F, %" that width is small, so the glyph's ink runs past the client's right edge. The kept-window list records it as ending at 1026 on a 1024 window, a "texts wider than their place" exception. The Russian "Ф, %" is wider and lands inside. I will keep the existing placement whenever it already fits. Otherwise I take the least leftward shift that brings the glyph inside: the minimum of the old x and client.right − 2 − text_extent(glyph).cx. That leaves every other row and language exactly where it is now, instead of repositioning the whole column.

The kept-window entry for the preheat ➃ glyph then has to go. The structure legend test should check, for the preheat window, that every Zapfdingbats text near the right edge ends at or before 1024 − 2. It should also expect exactly three glyphs, so that an empty match doesn't pass silently.